The companion login test sets the "admin" password to "boss" the way an administrator sets another user's password. A password given by an administrator should now leave a login reading nothing until that user chooses their own. The test should still log admin in with "boss" and see administrator rights.

The test sets the password with DataSetUsers(data.db).changePassword, then answers the prompt with admin/boss and expects SetDataPath to return Connected and Program().AdminUser to be true. Elsewhere, users now get their full group rights only after choosing their own password with their own login. A password set by an administrator probably marks the login as not yet having chosen one, so admin could fail to log in or get no rights, and the test would break for a reason it is not meant to check.

I'll call chooseOwnPassword with the same name and password, so the test states that admin chose "boss" and goes on checking that groups give the right flags and menus. I still need to check whether chooseOwnPassword needs the user's own connection, or whether data.db is enough here. The test should keep pinning down that admin logs in with "boss", connects, and has AdminUser set.